The GUI test harness cannot yet exercise skinned windows the way a person does. Tests have no way to load the model's real skin images and check actual pixels, and no way to target an element by its id instead of by raw coordinates. They also cannot double-click or right-click. A plain click can return before the window has acted on it, because the window may be holding that click while it waits to see whether a double click follows. Tests need realistic, reliable mouse input and real skins.

Today the harness header offers `At`, which maps a 1080-based point to window pixels, plus `ClickAt` and `MoveTo`, and nothing else for input. The skinned window now holds a single click on a timer, so it can tell a double click apart, and it exposes `clickPending()`. A test that clicks and then asserts straight away will race that timer. So `ClickAt` and the new double click must wait until no click is pending on a `SkinnedDialog`. Plain widgets are left alone. For the double click I copy what the platform sends: press, release, press, a double-click event, then release. Sending only `mouseDClick` is not what the platform delivers. I also add a right click, and `CentreOf`/`ClickOn`, so tests can aim at an element's drawn rect by id. `CentreOf` falls back to the window centre when the id is absent.

`MoveTo` needs a fix as well. If the cursor already sits at the target, perhaps left there by an earlier test, the platform reports no move, so I send the move event to the window directly. `loadSkins` registers the build's resource file and loads that model's images. It returns false when the file is missing, so tests can skip. The destructor must release the images and unregister the file. Tests should pin down that a single click acts once it settles and that a double click is not taken as two singles.